WriteGibRequest writes the request file in place. That goes wrong in two ways. If a killed run left the request file read-only, every later request fails to be written, and the user is stuck until they delete the file by hand. If the request's name is a hard link to a file the user cares about, writing the request overwrites that file's contents. The request should always end up as a fresh file holding exactly the new text. Any other name for the old bytes should keep them. Links, FIFOs and folders at the name should still be refused and left alone.

Today WriteGibRequest opens the name with OpenRegularFileToWrite using O_WRONLY, O_CREAT, O_TRUNC and O_APPEND, refusing a link at the name. It then appends the text through the descriptor and reports success only if the write and the close both succeed. Because it truncates and writes the existing inode, two things follow. A file left at mode 0444 makes the open fail for anyone but root. A hard link to a user's letter gets its bytes replaced, since both names share one inode. The fix is to stop reusing the inode and to write a new file that takes the name's place, while keeping the existing refusal of anything non-regular.

I'll check the name with lstat first. If it exists and is not a regular file, I return false. If lstat fails for any reason other than ENOENT, I also return false. Next I require the parent folder to exist already, because it is the data folder and must never be created here. Then I hand the text to SwapFileWhole from model/file_write.h. I take it to write a new file and rename it over the name, but its exact behaviour in the folder still needs a look. A rename replaces the directory entry regardless of the old file's mode, and the letter keeps its inode and bytes. The fcntl, unistd, file_append and file_read includes go. The header comment should say the file is replaced rather than rewritten.

The test should cover both cases: a read-only request left by a killed run, and a hard link to letter.txt. It runs as a non-root user, dropping to uid and gid 65534 inside a bounded child when the test runs as root, because root writes read-only files anyway. It should check that the write succeeds, that the request holds exactly "n\r\n", that the letter still reads "Dear partner", and that the request's link count is 1.